The same blank-trimming helper, which strips only spaces and not other whitespace, is copied into the TXF reader, the tokenizer and the page-scan helpers. Each copy can drift on its own. I want a single shared definition so that every caller trims text exactly the same way.

The TXF reader has its own private `trimBlanks` in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle. Tabs and other whitespace stay, because the LF form's remaining text is trimmed only of blanks. The tokenizer has an identical copy, and the page-scan header declares a third with its own definition. Three copies of one function means a fix to one silently misses the others. I'll drop the local copy here and include the shared `platform/blank_text.h`. That header needs to declare `trimBlanks` in `gainbook` with the same signature and the same spaces-only behaviour.

I'm not switching to `QString::trimmed()`. That would also strip tabs and newlines and change what the reader returns. Call sites here stay as they are. The edge cases for a test are an all-blank string, which should give empty text, and a string that has tabs at its edges, which should keep them. Other callers that reached `trimBlanks` through the page-scan header should still compile, since that header now includes the shared one.